Section drawing should take the drawing destination as a direct argument, not an integer output code that is resolved through global sink pointers on the platform. Callers, tests included, should be able to send a section to any sink without first setting global state.

Today `DisSezione` takes an `int uscita` output selector. The drawing routines turn that code into a sink through `Piatt.SinkVideo` or `Piatt.SinkDxf`. Because of this, the Qt section test has to point `Piatt.SinkVideo` at its local `SinkVideo` and then pass 0. The hatching code has the same indirection: 0 means the screen, 1 means DXF and -1 means only measure. The global pointers hide where drawing goes and tie every test to shared platform state.

I'll change both `DisSezione` overloads to take a `SinkDisegno*`. The header then needs `base/Primitive.h`. Passing nullptr probably takes over the old "measure only" meaning, as it does for `TratteggioPoligono`. The alternative, keeping the int and adding sink overloads, would leave the globals in place, so I'm replacing the parameter instead. Inside `DisSezione`, the sink probably has to be handed down to the hatching and primitive calls. Other callers of `DisSezione` and `Ridisegna` need a look so that each passes an explicit sink. In this test I drop the `Piatt.SinkVideo` assignment and pass `&sink`. The test should still confirm that the concrete and the bars come out in the colours of their layers, 23 and 10.